Every parameterized end-to-end suite in the formwick tests names its cases with the same hand-written lambda, copied into each instantiation, that turns a row's `name` into the test name. The copies clutter the test files and make it easy for one to drift from the others. The wanted outcome is that every table-driven suite names its cases after its rows the same way, declared once, so that adding a new table takes one short line and the behaviour cannot diverge.

Today every INSTANTIATE_TEST_SUITE_P in the file passes its own generic lambda that reads `info.param.name` and wraps it in a std::string. This covers Version, StartTarget, MenuChoice and BackToMainMenu here, and the other e2e files repeat the same lambda. Since each row struct (StartCase, MenuCase, BackCase and the others) has a `const char* name`, one shared namer can serve them all.

I want to put that namer in the shared test header, next to PrintTo and load_fixture. It should be a small functor with a templated call operator that returns `info.param.name` as a std::string. A plain function template would not fit as well, because INSTANTIATE_TEST_SUITE_P needs a callable value, and a template would have to be spelled out with the type of each parameter. A generic lambda stored in a variable in the header would also work, but a struct with a member template is a type, so it can be defined in a header without any worry about linkage. At each call site it becomes `CaseName()`. The conversion from `const char*` to std::string happens in the return, so nothing else has to change.

The names that come out must stay exactly the same. gtest accepts only alphanumerics and underscores in test names, and the row names already meet that rule, so the existing filters keep matching. A few files close and reopen the anonymous namespace between suites. While I touch them I can merge those into one, which changes nothing about what the tests do. No new test is needed: the suites themselves check the change, with the same test names listed and all passing.